A request keeps every byte of a response body in memory, however large it grows, so a misbehaving or hostile server can make the client hold an unbounded amount of data. A small compressed body can also inflate to something huge. In addition, a compressed body that is corrupt or stops partway through does not fail the request: callers just get empty or partial data, and each call inflates the whole body again. Requests should refuse a body past a per-request size limit, with a sensible default that callers can change. They should also fail cleanly when a compressed body is broken or cut short.

Today `transferDidReceiveBodyBytes` appends every chunk to `rawResponseData_` with no bound. It does this even while `needsRedirect_` is set, so the bodies of redirects pile up too. `responseData()` returns a copy and inflates the raw bytes again on every call. When inflation fails it returns an empty vector, so a corrupt gzip body looks like an empty success. A truncated compressed stream goes unnoticed entirely. The memory use grows with whatever the server sends, and the inflated size is never measured at any point.

I want the limit applied while the bytes arrive, not after the transfer ends. So I am replacing the raw vector with a `ResponseBody` object that inflates as data comes in and counts bytes twice: once as received and once after inflating. The limit is a per-request `maxResponseBodyBytes`, defaulting to `kDefaultMaxResponseBodyBytes` (1024 * 1024). `startRequest` resets the body as uncompressed with that limit. `readResponseHead` resets it again once it knows whether the response is compressed, and passes the content length when one is declared, probably so a declared length already past the limit can be refused early. Checking only after completion would not help, because by then the memory is already spent.

When `append` refuses a chunk, the callback has to stop curl. It does this by returning false. The failure then surfaces as a transport error, so I record the reason in `abortedWith_` and report it from `handleTransportFailure` once the transport has let go of the transfer. I put that check after the existing `error_` early return and before the stale-connection handling, so a limit abort is never retried as a stale connection. `abortedWith_` is cleared in `startRequest`. In `handleEndOfResponse`, `finish` reports a compressed stream that ended mid-way, and the request fails even if its framing looked complete. A body that does not inflate now fails the request with code 11 instead of producing empty data. Redirect bodies are still read to the end but are dropped rather than stored or counted toward the limit.

Because the body is now inflated once, `responseData()` can return a const reference, and the header comment has to warn that those bytes belong to the request and change when it starts again. Existing callers that copied the result still compile. The book listing in `Publisher` should bind a reference and set its own cap, `ServiceAPI::kMaxBookListBytes`. `rawResponseData()`, `responseString()` and any other readers of the old vector still need a look so they read from `responseBody_`. The new error comes from `responseTooLargeError(limit)` under `kResponseTooLargeErrorType`.

Tests should cover the following:
- An uncompressed body one byte past the limit fails with the too-large error, and one exactly at the limit succeeds.
- A small gzip body that inflates past the limit fails.
- A truncated gzip stream fails.
- Invalid gzip fails with code 11.
- A redirect's body does not count toward the limit of the final response.
- A restarted request starts with an empty body and no leftover abort reason.
- The default limit applies when nothing is set.